The attribute-parsing header also carries a helper that checks a file record's "FILE" signature. That check concerns whole MFT records, not attributes. Because of it, the disk scanner includes the attribute header only for that one check. The header should cover attribute parsing alone, and no caller should depend on it for record validation. Which records are skipped during scanning must not change.

Right now `TNTFS_Disk::ScanRecord` calls `ntfs::HasFileMagic` from the attributes header. That is the only reason the scanner includes the header. The header defines the helper inline next to `AttributeView` and the attribute visitor, and it needs `<span>` only for that helper. I could instead move the helper into a separate small header of its own. But the check is a four-byte comparison used in two places. So I'll give the scanner and the record-repair code each a file-local copy in their anonymous namespaces, then delete the helper and its `<span>` include from the attributes header.

The scanner's copy compares the first four bytes directly, without the `size() >= 4` guard that the repair code's copy keeps. `ScanRecord` also reads the `u32` at offset 24 before it checks the magic. Whether every caller always passes a record at least four bytes long still needs a look. Anything else that includes the attributes header and relies on it for the helper or for `<span>` also needs checking, so it doesn't stop compiling. A test should confirm that records without the signature, with a zero in-use length, or with an in-use length above `RecordSize` are still skipped, and that valid records are still read.